Text fields in the X11 front end get no input method, so users cannot compose characters or use an IM server (dead keys, CJK input) while typing in an edit field. Focused edits should hand their window to the system input method. Also, building an edit should not open its font up front, since start-up should not pay to open every field's font before anything is drawn.

Today NativeEdit's constructor calls SelectFont to get the FLTK font id. SelectFont also calls fl_font, so the font is opened right there. With the font code now split, FontId returns the id without opening anything, and the first real draw or measure opens it and reports missing fonts. So the constructor should use FontId. textfont only needs the id, and FLTK opens the font itself when it draws the field.

For input, FLTK's own XOpenIM calls are refused elsewhere, and a separate opening is made lazily. That opening needs a real X window id. So on FL_FOCUS, I call FocusInputMethod with fl_xid(window()), but only when window() is non-null and shown(). Before the window is mapped there is no valid xid, and creating an input context against none would fail or misbehave. I do this before the AutoSelect branch so every focus path, mouse or keyboard, sets the IC focus. That is why Fl_Window.H and x.H are needed. A test should check that focusing an edit in a shown window sets the IC focus window, and that switching between windows moves it.